The parser and the compiler driver each carry their own copy of the steps that open a script file: announce the read, open it, and report the "can't open" diagnostic with error 580. These copies can drift apart. The `if` parsing routine is also long, and the empty-body warnings for `if` and `else` are written out twice with only the keyword changed. I want one shared path for opening a script and a shorter, less repetitive `if` parser. Every message, error code and warning users see today must stay exactly the same.

Right now `read_source` announces the read with `report_info`, opens the file into a `FilePtr`, and on failure calls `diag_cant_open` and reports error 580 before returning -1. The compiler's `compile_file` does the same steps itself and then adds its own `report_error(-1, "read source '%s'\n", ...)`. The two are word-for-word copies, so a change to the wording or the diagnostic in one place would silently miss the other. That duplication is what I want to remove.

I'll move the announce, open and report steps into one function, `open_source`, that returns the `FilePtr` itself, which is null when the open failed and the message has already been printed. Returning the owning pointer fits better than returning a status and making the caller open the file again. The caller gets the stream it needs and decides what else to do on failure. `read_source` then just returns -1 or the result of `parse_script`. `compile_file` keeps its extra "read source" error and drops its copied lines. The declaration goes in the parser header next to `parse_script`, and that header needs `support/memory.h` so that `FilePtr` is known there. I should check that `compile_file`'s file already sees that header.

For `if`, `parse_if` first checks the condition and the nesting limit against `MAX_IF_DEPTH`, then parses the `if` body, warns with 1247 when it is empty, and checks for `else` or `endif`, failing with 1253 otherwise. After that it parses an optional `else` body, warns with 1267 when that body is empty, requires `endif` (1272), and finally sets `ls.current` to the closing node. I'll move everything after the depth check into a separate function that takes the block and the `if` node. `parse_if` then ends by returning its result.

The two empty-body warnings differ only in the keyword and the code, so one small helper takes the opener and the code and derives "if" or "else" from `opener->code == CODE_IF`. Passing the keyword string in from the caller would also work. Deriving it from the node keeps the callers from ever pairing the wrong word with the wrong node. The output has to match exactly: the note says "'if' with an empty body" or "'else' with an empty body", and the warning text is "line %d: '%s' have no sub block". The line still comes from the opener's `line` field.

One thing to watch is that the moved code now writes `block.ls.current` instead of the local `ls` reference. `ls` was bound to `block.ls`, so the result is the same. The unclosed-`if` path still passes the `if` node to `say_unclosed` even when the missing `endif` follows an `else`, which matches what the code does now. The depth check and its error 3102 stay in `parse_if` ahead of any body parsing, so the order of the checks is unchanged.

Tests should pin down the exact output rather than the structure. A missing script file should give error 580 exactly once through `read_source`, and once plus the "read source" error through `compile_file`. An empty `if` body should give warning 1247, and an empty `else` body warning 1267, each with the right keyword and line. An unclosed `if`, without and with an `else`, should give 1253 and 1272 respectively, with the "file ends here" note. A well-formed `if`/`else`/`endif` should leave parsing positioned after `endif`, so the statements that follow still parse.